The benchmark tool that runs under Wine measures start-up, extraction, variable lookups, the dialog form reader and installs. It has nothing for the wizard pages of a running setup, though that is where users wait. I want a command, invoked as "wizard" with a work folder, an optional run count and an optional click count. It should print timing figures the way the other commands do.

Today wmain dispatches on the first argument to Startup, Extract, Lookups, Interpreter, Compile, Forms or Install. Anything else prints the usage line and returns 2. Forms only exercises the form reader in isolation, so no command drives a setup's wizard pages end to end. The dialog driving is probably sizeable: it has to start a setup and push through pages. I would rather keep that in its own unit, DialogBench.h, exposing qv::bench::DialogFigures, than grow this file further. The entry point then only parses arguments, like the existing branches do.

The new branch requires argc > 2 for the work folder and normalises it with qv::WithTrailingSlash, as Interpreter and Install do. Runs and clicks are optional, read with _wtoi, defaulting to 5 and 50. A non-numeric value becomes 0 through _wtoi, so DialogFigures should probably cope with zero counts. The usage text has to list the new form. A manual check should confirm that "wizard" with no folder still falls through to usage, and that the defaults apply when the counts are omitted.